The dialog-loop test expects COM1 to fail to open. On a machine that has a real COM1, the open succeeds instead, and the test waits seconds for a programmer or behaves differently. The test should be fast and give the same result whatever serial ports the host has.

TheDialogRepeatsUntilConnectedOrGivenUp runs the dialog twice. In the first run, a port that does not open comes before LPT2 connects. In the second, the test fails and the user aborts. Both runs rely on COM1 failing at once. Today COM1 resolves to whatever the host provides. Where that is a real serial port, it opens, and the code probably waits on it for seconds as it would for a programmer. That makes the test slow and host-dependent.

I could skip COM1 or mock the port-opening layer. It is simpler to use the existing ini mechanism. With PUT_INI_STRING I map COM1 in the SERIAL section of drelmlibnew.ini to dir.file("no-such-tty"), a path in the test directory that does not exist, so the open fails immediately. A small lambda sets this at the start of each run block, because each run presumably starts from a fresh ini state. I still need to check whether other tests open COM1 without a real device and need the same override.